The code layout is inconsistent across the project. Constructor initializer lists are sometimes crammed onto one line. Long boolean and string expressions wrap with operators at the line end or aligned under the first operand, often with deep ragged indents. Brace-init lists and trailing comments are spaced differently from file to file, and the tests put short `if`/`return` pairs on one line. I want one uniform formatting style applied to the sources and the tests, with no change in behaviour. That makes reviews and future edits cleaner, because diffs will carry only real changes.

Right now the session code mixes layouts. The `Session` constructor lists `QObject(parent)`, `platform(platform)` and `sharedFolder_(platform.programFolder)` on a single line. Some wrapped expressions put the operator at the start of the line but align it far to the right under the first operand, as in `viewChoiceChanged` and `conversionFailureMessage`. The `Files::writeReplacing` call in `ConvertOldFile` has its arguments aligned under the opening parenthesis, which pushes them deep into the line. In `loadCurrentUser`, the `AnchorMove` declaration leaves `=` dangling at the end of a line. `UserStore`, the record tests and the platform tests have the same kind of drift.

The fix is to reformat everything to one rule set rather than touch up individual spots by hand. Each initializer goes on its own line with a leading comma. A wrapped binary operator starts the continuation line with a fixed four-space indent. An assignment that doesn't fit, like the `AnchorMove` one in `loadCurrentUser`, can break before the `=`. A call whose arguments don't fit, like `ProgramSettings::writePoradi`, can break right after the open parenthesis. Brace-init lists get inner spaces, as in `QStringList { "Eva.da3" }`. A trailing comment gets a single space before it. I'd rather this come from a formatter run over the whole tree, probably with a checked-in style file, than from hand edits. A tool keeps the style mechanical and repeatable, while hand edits would drift again. I accept some odd results from the tool, such as QTest `<<` chains in the collation tests being split after the first string literal.

The main risk is an accidental semantic change, so only whitespace and line breaks may differ. The Czech string literals, including the conversion-failure message and the test strings with non-ASCII characters, must stay byte-identical. Comments must stay intact. Files are UTF-8, and the formatter has to leave their encoding alone. Conditions like `readOk && userNameProblem(name).isEmpty() && Files::writeReplacing(...)` keep their order and short-circuiting, because only their wrapping changes.

No new tests are needed, since behaviour is unchanged. The existing suite, including the codepage, collation, `writeReplacing` and `listMatchesSuffixOnly` cases, should build and pass exactly as before. After reformatting, a second run of the formatter should produce no further changes. That is the check that the tree is actually in a stable, consistent state.